Script runs only become a single undoable step, and only route their cell writes through the edit layer, when whoever builds the console remembers to wire up three optional hooks. Any other host, such as the command-line runner, writes straight into the document. Every script run should always go through the editor as one undo step, with no wiring required of callers.

Today ConsoleScriptHost takes a StageDocument. The MapViewHooks struct carries three optional callbacks: writeCell, runStarted and runEnded. WriteCell forwards to writeCell when it is set. Otherwise it falls back to MapScriptHost::WriteCell, which calls SetCell and marks the document modified. RunAsOneEdit wraps Run in a scope that calls runStarted and runEnded. Only the accessory-window setup fills these hooks in, pointing them at the editor's ApplyCell, BeginStep and EndStep. That means undo grouping depends on the caller. Any path that calls Run directly skips the BeginStep/EndStep grouping, and one that leaves the hooks empty bypasses edit history altogether.

I'll move the responsibility into MapScriptHost. It will take a DocumentEditor, wrap Run in a BeginStep/EndStep scope that closes the step even when a ScriptError is thrown, and send SetMapValue through ApplyCell. That lets the console host drop the hooks, WriteCell and RunAsOneEdit, and take the editor in its constructor. ScriptConsole changes to take the editor and call Run. A test should check three things: a run that fails partway still ends its step, a single undo reverts all of a run's cells, and the document ends up marked modified.